When a form is resized, each control's widget is moved and resized again every time the resize pass sets one of its edges. Each widget should be positioned only once per size change, at its final bounds, so that resizing stays smooth and repaints once.

In this file, the grid peers override BeginUpdate and EndUpdate to call only the table's hold and release. SetBounds forwards straight to QtPeer::SetBounds, which calls setGeometry immediately. A pass that sets Left, Top, Width and Height in turn therefore moves and resizes the widget several times. I'm giving QtPeer an update counter: while it is nonzero, SetBounds keeps the latest bounds, and the final EndUpdate applies them once. The form will wrap the alignment, the pass and the scroll range in a single hold. Because the grid peers override both methods without calling the base, the counter would never move for grids, and their bounds would still be applied at once. So each override has to call QtPeer::BeginUpdate or EndUpdate next to hold or release.

On the order within EndUpdate: calling the base first applies the held bounds before release. That way the table settles at its final size, and one more pass isn't triggered by an older geometry. The size-change test should count Move and Resize events per control's widget and expect at most two, grids included.